The tool reads only COFF2 executables, so ELF output from newer C6x toolchains can't be listed or converted. It should also accept ELF input and describe each ELF section to the conversion pass, listing and summary the same way it describes COFF2 sections.

Today every section reaches the upper layers as a SectionView. Its flags field holds COFF2 s_flags, and type is documented as the format's section type "where it has one", which for COFF2 means 0. The name comment talks about a name of any length pointing into a table the reader holds. With an ELF reader joining the COFF2 one, these comments need to say what each field means for each format. For ELF, flags holds sh_flags and type holds sh_type, while COFF2 keeps type at 0. For names, an ELF name points into the loaded section name table, and a COFF2 name stays inline in short_name with long_name null, so a copied view still carries a valid name. I'm keeping the struct's layout and only updating its documentation. The section attributes themselves are worked out per format elsewhere, so generic code should not read flags across formats.

Other places have to change with this. The run state needs an input format and separate ELF blocks that are freed at end of run. load_input has to detect the ELF magic and use a different length limit. describe_input and section_view need to dispatch on the format. The name table may be absent when e_shstrndx is 0, so the long_name handling in that case still needs a look. Tests should check that an ELF view reports sh_flags and sh_type and the full name, and that a COFF2 view reports type 0 and a null long_name.